The species-history report says how many species there were and how the extant tree is shaped. It does not say how those species arose. Users want to know, for each daughter species, whether it was founded on its mother's host or after a shift to another host. They also want the share of host shifts, and a per-species view of the species alive at the end: their parent, birth, birth host and the hosts they occupy now.

When a results file is given too, its species count at the end can disagree with the history's. The report should show both counts and explain why they differ.

Genetic divergence, FST and mating groups should be reported when the run recorded them. When it did not, the report should say which flag the run needed.

In the results tables, the hosts.csv column that joins the labels present on a host should be called `labels`, to match the rest of the report.

Today `report_history` reads the species table and the abundance files. It feeds the abundance records to an `AbundanceTally` and, when a table folder is given, to `HistoryTables`. It then builds the full and extant trees, computes `HistoryStatistics` and writes the summary. That summary ends with the extant-tree line: tips, Colless index and gamma. The history_summary.csv row stops at gamma as well. The history already holds what is needed to classify speciation, but the report never uses it. That is a birth host for each species, plus each species' parent. Nothing relates a daughter's birth host to its mother's host, and nothing records where each survivor lives in the last generation.

I plan to keep this separate from the existing statistics. A small observer will remember the last generation's abundance per host, and will sit in the observer list next to the tally. A separate speciation computation will take the species, that last generation, the extant tree and, optionally, the genetics history read from the folder. Its summary will be written after `write_history_summary`. I could have extended `HistoryStatistics` and its writer instead, but the genetics part is optional and depends on other input files. Keeping it apart leaves the existing summary text unchanged, so the test can reuse `history_summary_tail` and simply append a speciation tail. The results path also goes to the new writer. That is where the "two counts" line belongs, because only there are both the results file's last report and the history's end known.

Edge cases drive the wording. A daughter whose birth host or mother's host is unknown cannot be classed. The share is therefore taken over "the daughters whose hosts are known" and not over all speciation events. The root species has no parent, so in the per-species table its parent and host_shift cells stay empty rather than false. The results file and the history can end at different generations. In the fixture the results file's last report is generation 10 and the history runs to 12. The explanatory line names both generations and says why they differ: the results file reports every tenth generation and the history every one. It does not treat the difference as an error. Without --genetics-every, the divergence and group columns are left empty, and the text says which flag was missing and which files were absent.

Other pieces move with this. The history table list grows to include the species-at-end table and, with genetics, the species-pairs and divergence-through-time tables. `report_inputs` should iterate one shared list of history file names instead of a hand-written triple, so new input files are named consistently. `HistoryTables::finish` gets the speciation results and the genetics. The hosts.csv header changes from species_list to labels, and the writer's header comment changes with it.

The tests should pin the full summary text with and without the results file. This covers the two counts, the host-shift count and share at four decimals, and the genetics note. For the summary CSV, the test should check the extended header and the tail after gamma: 2, 2, 0.5, then six empty fields. For species_at_end.csv, it should check the exact contents. The hosts column is written as host:count pairs joined by semicolons, and a species born on another host than its mother's is marked true. The extinct daughter still counts among the host shifts in the summary, but it has no row of its own in the end table.

I also need to update the hosts.csv header expectation. The fixture's data rows stay as they are; only the column name changes.